Stream objects in encrypted documents cannot be handled today. Reading a stream with a key context fails with an internal error naming CPDFStream::Decrypt(), and writing one with a key fails in the same way with CPDFStream::Encrypt(). Strings already go through the object key, so streams are the gap that stops any encrypted file from being loaded or saved. Stream data should be decrypted on read and encrypted on write with the per-object key. The stream's in-memory data must stay plain after a save, and stream framing and line ends must stay as they are for unencrypted output.

Right now both `Serialize` overloads in the stream code raise `InternalError` as soon as `crypt` is set. Their comments say the work belongs to a security handler that is not built in. Without a key, reading either records the source range (`srcOffset_`, `srcLength_`) for deferred loading when the input is the document's own, or copies the bytes into `data_` in `kPiece`-sized pieces. Writing either copies the deferred range through `CopySource` or writes `data_`, then adds an EOL if the last byte is not CR or LF. String parsing already calls `detail::CryptObjectData` with the key, so the object-key machinery exists. Streams just never use it.

On read, a keyed stream cannot stay deferred: the source bytes are ciphertext, and a later load through a file window would hand back undecrypted data. So the deferred branch needs `!crypt` as a condition, and keyed data always goes through the piece loop. I'll derive the object key with `detail::DeriveObjectKey` and build one `detail::RC4` for the whole stream. RC4 is a stream cipher, so a single instance has to run across every piece in order. A fresh cipher per piece would restart the keystream. A small helper that returns an optional cipher, empty when there is no key, keeps both paths short. RC4 keeps the length, so `length = end - start` and the Length entry stay correct.

On write, the cipher must not touch `data_`, because the object stays usable after a save and must hold plaintext. Calling something like `CryptObjectData` on the buffer in place and undoing it afterwards would be fragile. Instead I'll copy each piece of `data_` into a stack buffer and encrypt that copy. Deferred data read without a key is plaintext in the file, so a keyed save still has to encrypt it. To share one sink between the memory path and the deferred path, `CopySource` should take a `std::function<void(char*, int)>` instead of an `OutStream&`, with a matching header change. Without a key, deferred data is copied straight through as before; it already ends with the line end that preceded "endstream" in the source.

The line-end check now looks at the last byte actually written, which is the ciphertext byte when encrypting. That is right, because what matters is what precedes "endstream" in the output. Starting `last` at '\n' keeps the old behaviour that empty data gets no extra EOL. `Owns` compares pointers that may come from unrelated allocations, so I'll switch it to `std::less` and `std::less_equal`, which give a total order, instead of raw `<` and `>=`. I also want to drop the self-alias copying in `AppendData` and `SetData` and leave it to insertion, as the updated header comment says. Before I do, I need to confirm that `data_.Append` and `data_.Assign` cope with a source inside their own buffer, probably by copying before they reallocate.

Beyond this file, the name and string parsers are moving to the collector's `Collected` accessor, and the document gains `UnloadObj`. Those are separate, but they probably land alongside so encrypted files can be opened end to end. Whether the document passes a non-null `crypt` to streams on load and save still needs a look.

Tests should cover these cases:
- A keyed write followed by a keyed read gives back the original bytes.
- The written body differs from the plaintext.
- `GetData` still returns plaintext after the save.
- Data lengths just under, at and over `kPiece` catch a cipher that restarts per piece.
- An empty stream.
- Data ending with and without a line end.
- A stream loaded deferred without a key and then saved with one comes out encrypted.
- Unkeyed saves stay byte-identical to the current output.